The skin-loading interface (LoadSkin, SkinLoadResult, SkinFailureText, FindSkinPicture, LoadSkinPictures and the rest) sits in the global namespace, next to widget, platform and common code. That invites name clashes and hides which module a name belongs to. Callers should reach these names through a dedicated skin namespace, with behaviour unchanged. The widget code should likewise get its own namespace.

At present this header declares everything at global scope. That covers the hot-area helper, LoadSkinPictures, FindSkinPicture, the SkinLoadResult struct, SkinFailureText and the [[nodiscard]] LoadSkin with its optional writeRunLog callback. Other modules already use their own namespaces (platform::RunLog, platform::Region), so the skin names stand out and can collide. I plan to wrap the whole body of this header, after the includes, in namespace skin. The matching source file, which holds ParseSkinFile and the colour parsing, gets the same wrapping so the definitions land in that namespace. Its anonymous namespace goes inside skin rather than outside.

I'm opening a namespace rather than renaming or prefixing identifiers, because that keeps every signature and comment the same. Callers then change mechanically. The skin-folder test helper now calls skin::LoadSkin, skin::SkinWindowShape and skin::DrawerStates. Forward declarations of Skin, SkinWindow and DrawingSurface in widget headers must move into namespace skin, or they would declare separate global types. While I'm in there I'll realign the trailing comments on SkinLoadResult's members. Nothing should change at runtime; the test is that the whole project compiles and links and the existing skin-loading tests still pass.